The WooCommerce pull benchmark compares each pull, direct and by relay, with a floor made of the document writer plus "plain requests". Those plain requests are just n single-order GETs to the shop. They are not what the pull actually sends. The relay pull's traffic goes to a different fake, and nothing checks that the two sides do the same amount of network work. Because of this the 70% ratio can mislead. The floor for each pull should be that pull's own traffic sent again bare. The run should fail when the two sides' request counts disagree.

Today `requests` opens an `HttpClient` and issues n GETs to `/wp-json/wc/v3/orders/{i}` with the consumer key and secret in the query. That one timing is the request floor for both the direct and the relay pull. The relay pull talks to `FakeRelevoWooCommerce`, so its requests and their paths probably look nothing like these GETs. The direct pull most likely pages through order lists rather than fetching one order per request. So the "writer + request" rate divides a pull's time by work the pull never did, and the percentage printed for each side is not a fair floor.

The fix is to record what each pull really sends and time that same traffic sent again with no engine work around it. Both fakes already keep requests through `store().requests()` and `clearRequests()`. The Mercado Libre and Amazon benches are moving to a shared `bench::replay` and `bench::sameRequests` in `bench/replay.h`, and I'll use those too. I could instead hand-write a model of the pull's requests for each side, as the current code does. That drifts the moment the connector changes paging, and it can't show that the model matches. Replaying what was recorded can.

`pull` needs to clear both fakes just before the stopwatch starts, after the context setup, so setup traffic isn't counted. After the run it gathers what both fakes recorded into one vector and returns it next to the timing as a small `Pull` struct. A helper `recibidas` joins the shop's and the relay's recordings. A helper `olvida` clears both. The fakes then stop being passed as const, since clearing changes them. `requests` then takes a `Pull`, clears the fakes, replays through a fresh `HttpClient(red(...))`, and reports how many requests the fakes received this time.

Ordering matters in a few places. A replay can hit both hosts, because `red` sets up `connectTo` for `tienda.example.com` and `relevo.sorvex.mx`. So the count has to sum both fakes, not just the one the pull mostly used. The two replays run after the writer. Each one clears first, so the direct replay's count doesn't leak into the relay's. I'll also run `writer(20)` once, uncounted, before anything is timed, as the Amazon bench does. Otherwise whichever side runs first pays the database server's warm-up, and the direct pull looks worse than it is.

Output changes too. The writer line prints once. Then for each side I print the pull's time, the replay's time, and a ratio built from that side's own replay, looping over tuples of name, pull, replay timing and count. `sameRequests` compares the recorded count with the replayed count for each side. I accumulate the results so both sides still print, and `main` returns 1 if either side's counts differ. Today it always returns 0. I am not checking that the requests match one by one, only their number, even though the fakes keep the recorded requests themselves.

To check this works, run the benchmark and confirm it exits 0 with matching counts on both sides. The relay replay should leave requests on the relay fake, not only on the shop fake. If the pull's traffic is replayed only in part, or a clear comes in the wrong place so a count mixes two phases, the program should fail. `r.creados != n` still only prints a warning, which I'm leaving as it is.